The agenda control recomputes and repaints its whole view every time it is asked for a picture. That happens on every screen repaint, when the drag ghost moves, when the mouse pointer changes, and whenever a host calls paintToImage. The view looks the same in most of these cases, so the work is wasted and large calendars feel slow. Moving only the time selection should also not relay and redraw every appointment. The goal is for a request that shows nothing new to cost almost nothing, while still giving exactly the picture a full paint would give.

Today paintView builds a cDC over the target, measures "w" and "Wy" in the style font, runs computeScene over the whole area and paints the result. computeScene also calls data.store.repairEnds() on every pass. paintSurface calls paintView and then inverts the drag ghost on top. paintToImage makes a blank picture and calls paintView, going offscreen only at ratio 1. Nothing is remembered between calls. Inside computeCalendarScene, "Short Time" is formatted again for every time row and for both ends of every inexact appointment box.

What I want is one kept picture, keyed by everything it depends on. That covers the versions of the store, the cell matrix and the settings, the visible day range, the raster and the time bounds, the day-info and minimum-date heights, the selected index, the size and device pixel ratio, today, the modern flag, and, kept separately, the selection start and end and the current date. An equal key hands back the kept QImage. QImage is implicitly shared, so paintToImage can return it without copying. The drag ghost then has to be painted apart from the view, on top of the kept picture, so paintSurface splits off a paintGhost. The kept flag records whether the control's scene still belongs to that picture. The scene has to stay the last painted one, because the measuring members read it.

I could simply keep the last scene and reuse it when the key matches, but a selection drag changes the key on every mouse move. For that case the key tells me that only the selection and current date differ. Then I build only the grid, and through the new appointmentsOf argument I take over the appointments, overflows, markers and clip from the previous scene. Recording gridHits lets the appointment regions be copied after the grid's own regions. changedCells compares the two scenes and gives back the region of cells whose colour or caption moved, or nullopt when more than that differs. A nullopt falls back to a full repaint, and a region repaints only those cells into the kept image. Caching the formatted times per paint in a QHash inside the builder is a small, separate gain. It makes box non-const.

Edge cases matter. repairEnds leaves computeScene, so the store is no longer written during a paint. I have to make sure the scene building really never depends on that repair: its contract already says an end before its start is laid out as ending at the start. The versions must change for every mutation: AddDate, Clear, Refresh, setOptions, colouring the same range anew, and so on. Otherwise a stale picture survives. A size that pictureSize rejects returns an empty QImage before anything is touched. A change of today or ratio must also invalidate the picture.

The test should go through data rows. "nothing", Repaint, DrawDragDrop and MousePointer must not paint again. Every real change, from AddDate and Scroll through the time selection, whole days, backcolor, presentation and the next day, must paint again. In every case the picture must equal what a fresh full paint gives, which catches both a stale picture and a wrong partial repaint.